Setup passwords saved by older builds can lock people out. Those builds cut a long password at the byte limit, sometimes in the middle of a double-byte character. The current build cuts only at whole characters, so typing the same password no longer matches what is stored. Those passwords should open setup again. Saving setup without touching the password field should also keep the stored password exactly as it is.

Today `onAccept` reads both fields as ANSI, each cut at whole characters within `PasswordText::capacity`. It keeps the first field's bytes in `typedPassword` only when both conversions are exact. `enteredPassword()` hands those bytes out, and `passwordIsRight` compares them byte for byte with `gameConfig.password`. A stored copy made by the earlier byte cut can end with a lone lead byte, and the whole-character cut never produces that, so the comparison fails. The dialog can't pick the right form of the bytes on its own, because it doesn't know what is stored. So I keep the typed text in UTF-16 instead, and have the dialog answer a question instead of returning bytes: `enteredPasswordOpens(stored)`.

That question goes to a shared `passwordOpens`. It first tries the whole-character cut. If that fails, it tries the plain first-`capacity`-bytes cut of the full conversion, but only when that cut is longer than the whole-character one, which is exactly when half a character got in. Text that isn't exact or is empty opens nothing. The confirm check in `onAccept` still compares whole-character bytes, and `confirmedPassword` goes away. `controlText` has to leave its anonymous namespace so both dialogs can use it. The config dialog must skip the re-conversion when the shown password equals `wideText` of the stored one; otherwise saving would re-cut an old password. Tests should call `passwordOpens` with an explicit double-byte code page and cover: a stored mid-character cut opening, a whole-character match, inexact text, and empty text.